When a formula's text is too wide for its report cell even at the smallest font size, it is broken over lines. Today a number breaks at whole thousands and anything else anywhere. A sum written without blanks, such as "-98765432109877+1000000+…", therefore splits mid-term, which makes it hard to read. It should break after its operators, with each sign kept with its term. A leading sign, or a sign after "(" or ";", is not an operator. The "+" or "-" of an exponent is not a break point either. A term should break inside only when nothing else fits.

The renderer already sets an over-wide text in the largest half point that fits, never below the smallest size. What still does not fit goes over lines, each as long as fits. A number breaks at whole thousands and a word breaks anywhere. An arithmetic text like "98765432109877<=-98765432109877" has no blanks, so it is handled as one number or one word. The cuts then fall between digits of a term, even when an operator sits at a natural place to break. The reader sees "…432" on one line and "109877+…" on the next, and the terms are hard to tell apart.

The wanted order is this. First try to break just after an operator. If no piece ending at an operator fits, fall back to breaking the term at thousands. Failing that, break anywhere. I keep that cascade rather than, say, a new break rule that ignores the thousands fallback, because a single 14-digit term is often still wider than the cell. "98765432109877+1" in a cell as wide as "987654321" has to become "98765432" and "109877+1". There the thousands break applies inside the term, and the operator piece joins whatever follows.

Signs are the tricky part. A "-" right after "<=" or "+" belongs to the next term, so the break falls before it and after the "<=". A sign that follows no operand is no operator. That covers a sign at the start of the text, one after "(" and one after ";". So "-98765432109877" alone breaks at thousands as "-98765", "432109", "877". "(-98765432109876*25" keeps "(-98765432" together, and "1;-98765432109876" starts with "1;-98765". The exponent of scientific numbers is the other trap. In "1,5E+15+2,5E-15", the "+" after "E" is part of the number. The break must come only after the "+" that follows "15", giving "1,5E+15+" and "2,5E-15". Nothing is added to the text on any line; the lines concatenate back to the original.

The test for this is the table in ReportText.ATextTooWideForItsCellIsSetSmallerThenOverLines. I add cases whose cell widths are measured from a sample text with ReportRenderer::textWidth plus padding, so they hold at any font metrics. The cases pin down a long four-term sum at 4 points, the "<=-" comparison, the fall back into a term, the lone signed number, the exponent, and the "(-" and ";-" signs. The comment above the test has to describe the new order as well: after an operator, else a number at whole thousands, else a word anywhere.

While in this test file I also drop its private pdfWords parser. It ran pdftotext -bbox and turned word boxes into millimetre rectangles. Another test file carries a near-copy with its own Word struct of left, top and right edges. Both should use one shared kv::test::PdfWord with a box and a text, plus kv::test::pdfWords. The other file then reads box.left() and box.top() instead of its x and y fields. Its own copy reported a pdftotext failure through ADD_FAILURE with a timeout. Where the shared helper lives, and that its error handling suits both callers, still needs a look when I write it. The using-declarations go at the top of this file next to the kv namespaces.

The templates' line readers being merged into a shared reader is a separate cleanup going along. It does not touch this test's expectations.